In the connection lobby, freshly accepted clients and connections handed back from a worker are each turned into a waiting connection by their own copy of the same setup: peer, socket, login deadline, waiting-since time and a fresh request. Because the two copies must stay identical by hand, a future field or fix could land in one path and not the other. The setup should live in one place, and both paths should behave exactly as they do today.

Right now `acceptWaitingClients` and `takeReturned` each allocate a `Waiting`, fill in `peer`, `socket`, `loginDeadline` and `waitingSince`, and emplace `request` with `server_.requestHasBody`. Then they pass it to `admit`, which calls `makeRoomFor(connection->peer)`, stamps `order` from `nextOrder_++` and pushes it onto `waiting_`. The two copies differ only in where the peer and deadline come from. Accepted clients take `peerAddress().value_or("")` and `deadlineAfter(now, server_.loginTimeLimit)`. Returned ones keep their own `back.peer` and `back.loginDeadline`. I'll have `admit` take the socket, peer, optional login deadline and `now`, and build the whole `Waiting` itself. Passing the raw parts rather than a half-built `Waiting` means a caller can't forget a field.

The order inside `admit` stays the same: `makeRoomFor` runs first, then the connection gets the next `order`. A returned entry without a socket must still be skipped, but only after `withWorker_.erase(back.peer)`, so the peer is moved into `admit` only in the branch that has a socket. The header declaration of `admit` needs the new signature, and I'll add a short comment saying it makes room past the caps and then keeps the connection waiting. A test should pin down a few things. An accepted client gets a fresh login deadline. A returned connection keeps its original deadline. Both get `waitingSince` set to `now`, a newly constructed request and increasing `order`. A returned entry with no socket is cleared from `withWorker_` and is never admitted.